Texture loading and the other parallel jobs size their thread pools from std::thread::hardware_concurrency(). That counts every processor in the machine, even when the process is limited to a few cores, for example under `taskset -c 0,1`. The result is oversubscribed, slower loads. Thread counts should follow the processors this process may actually use.

In TextureTable::AddTextures the pool size is min(n, max(1, hardware_concurrency())). That figure ignores the CPU affinity mask. When the program runs pinned to two cores, it still uses up to as many decode threads as the machine has processors (fewer only when there are fewer files), and they all compete for those two cores. TextureLayers already worked around this with its own Workers(), which reads sched_getaffinity and CPU_COUNT. Other places such as the thumbnail panel, the DXT encoder and the filters each do their own hardware_concurrency arithmetic.

Rather than copy the affinity logic once more, I'm moving it into a shared platform/Processors header. It provides UsableProcessors() and WorkerCount(n, grain). Here the call is WorkerCount(n) with no grain, presumably defaulting to one item per thread. It should return at least 1 and never more than n, so that for n = 0 or 1 the loop starting at t = 1 spawns nothing. Tests should pin that clamp and check that under a restricted affinity mask the count matches the mask rather than the machine.